When a user control sits in a control array, its life-cycle events reach its own code with the array Index prepended to their arguments. This covers Initialize, InitProperties, ReadProperties, WriteProperties, Show, Paint, Resize, AmbientChanged, Terminate, EnterFocus and ExitFocus. That code already knows its own index, so the handlers see arguments that don't match their signatures. ReadProperties and WriteProperties, for example, find the Index where the property bag should be. These events should arrive with only their own arguments. Events a control raises to its container, such as GotFocus and LostFocus, should keep the Index as before.

Today every event goes through Control::Raise. When index_ is set, it builds a `passed` vector that holds the index followed by the caller's arguments and hands that to each handler. Afterwards it copies the possibly modified values back into args, shifted by the offset. This is correct for an array element's container, which needs to know which element fired. It is wrong for a user control's own life-cycle events, which go to the control's own code. UserControl raises all of these through the plain Raise, so an indexed page gets an extra leading argument.

I don't want to clear index_ around the call or special-case event names. Either would be fragile, and the name approach would also catch events that should carry the index. Instead I'll move the body of Raise into a private RaiseWith that takes an explicit pass_index flag, and every use of index_ in that body becomes a use of the flag. Raise then forwards with index_.has_value(), so existing callers behave exactly as before. UserControl gets a private RaiseOwn helper that passes false. All the life-cycle raises switch over: the inline ones in the header and Resize, SetAmbientLocaleID, ReadProperties, WriteProperties, Terminate, and EnterFocus/ExitFocus in MoveFocus. GotFocus and LostFocus stay on Raise because they go to the container.

The write-back must also follow the flag. With pass_index false, args is handed over directly, so by-reference changes land without copying. Tests should put a user control in an indexed array and check two things. First, that ReadProperties handlers get the bag as argument zero and AmbientChanged handlers get "LocaleID" as argument zero. Second, that GotFocus still carries the Index and that Raise on non-indexed controls is unchanged.